The main menu opens and closes its modal windows in several ways. The highscores window toggles visibility and modal state by hand, in its own order. Other menu files each keep a private copy of the same show/hide helpers. All of them should follow one consistent path, so the modal handling stays the same everywhere and is easy to change. The folder-listing headers should also be included from their current shell location.

Right now `openHighscores` calls `setVisible(true)` and then `setModalState(true)` directly on `highscoresWindow`. `closeHighscores` does the reverse, modal off first and then hidden. That is the same ordering the file-local `showModal`/`hideModal` helpers in the other menu sources use, but it skips their null check. Those helpers are duplicated per translation unit in anonymous namespaces, so any fix to modal handling has to be made in several places. Since the shared `showWindow`/`hideWindow` members now exist on `MainMenuState`, the highscores open and close should go through them too.

This keeps the modal-on-after-visible and modal-off-before-hide ordering identical, and it adds the null guard. That matters because `highscoresWindow` can be null after `onStateEnd` forgets the windows. The FolderFiles header now lives under game/shell, so its include needs to be updated here. A test should check that opening highscores makes the window visible and modal, and that closing it clears both and returns to the main menu.